Many helpers that only draw on the screen, read the configuration or call DOS services take the whole `Cataloguer` object as their parameter. Examples are `EnterCatalogDirectory`, `DrawCell` and `CatalogNames` in the catalog-picking code. Because of this, none of them can be reused or tested without building a full cataloguer, even though all they touch is `config` and `services`. I want these helpers to depend only on that narrower console side: screen, DOS, clock and configuration. Their behaviour on screen and on disk should stay exactly as it is today.

Today `EnterCatalogDirectory` reads `cataloguer.config.catalogDirectory`, drops a trailing backslash, and returns true if nothing is left. If there is a drive prefix it selects that disk through `cataloguer.services.dos`, then changes directory. `DrawCell` picks the colour from `config.colourList` and `config.colourBackground` and writes at column 9*column+4. `CatalogNames` runs FindFirst/FindNext over "*.SUM" and stops at kMaxNames. None of these functions touches anything except `config` and `services`. Still, the signatures demand a `Cataloguer&`, which ties them to state they never use, such as `settings`.

My plan is to change the parameter to `Console&` and leave the bodies alone. This matches the same narrowing in other helpers like `ProgressArea`, `ListArea`, `TodayPacked`, `AskPattern` and `FeedLines`. I am choosing not to pass `dos::Dos&` and the config separately. `DrawCell` needs both config and the screen writers, and the writers (`SetColours`, `SetReverse`, `WriteAt`) already take a `Console&` elsewhere, so one console parameter is the consistent choice. Functions that really use cataloguer-only state keep `Cataloguer&`. `StartListing` and `PrintListingRecord` read `cataloguer.settings.printerFormat`, for example. This relies on `Console` exposing `config` and `services` with the same members, which those other functions already use. Callers holding a `Cataloguer` probably pass it through a base class or a member. I still need to check how `Cataloguer` relates to `Console`, and every call site.

The logic does not change, so the edge cases stay as they are. A directory that is just "\" leaves nothing and returns true. Names shorter than four characters give an empty slot. Cells past the end of the name list draw eight spaces. A test should build only a console with fake DOS and screen services. It should check that `EnterCatalogDirectory` selects the drive taken from "X:" and returns the ChangeDirectory result, that `CatalogNames` strips the ".SUM" extension and caps at kMaxNames, and that `DrawCell` writes at the expected column and row.